The bus simulator's shared header still exposes a hex-parsing helper that only its own source file uses, and the test harness carries fault- and record-clearing methods nothing calls. Trim these so the public surface shows only what callers actually rely on.

Right now the header declares HexByte, HexBytes and ParseHexBytes side by side, and the source defines all three outside the anonymous namespace that holds Fail. As far as I can tell, ParseHexBytes is only called from inside this source file, so exporting it invites outside reliance for no reason. I'll move its definition into the anonymous namespace next to Fail and carry its doc comment with it. HexByte and HexBytes stay public after that block. Its declaration comes out of the header, and I still need to grep for any outside caller before relying on that.

In the test harness, clearFaults and clearRecords are probably unused, so I'll drop them rather than keep dead helpers around. The real test is that everything still builds and links, with nothing else referring to the removed names. Parsing behaviour itself is unchanged.